The image-format options pages (JPEG, JPEG 2000, PNG, TIFF) each build the same widgets by hand: the quality slider with its numeric edit, the "Palette" group with halftone/octree buttons and the significant-bits spin, and the bit-depth radio buttons. The wiring between them is copied too, including the rule that only the user's own slider moves update the edit. The copies are nearly identical and can drift apart as one page is fixed and the others are not. I want these pages to share one definition of those controls and their behaviour, with nothing visible changing for users.

In the JPEG 2000 page the constructor builds a hidden "Palette" group. The group has a disabled "Standard halftone" radio, an "Optimized adaptive octree" radio, and a row with a "Significant color bits, 1 - 8" label and a CDigitSpin. The constructor also builds a quality row: a "Quality" label, a horizontal QSlider named "quality" with ticks below and a 160 minimum width, and a CDigitSpin named "qualityEdit". It then connects the slider's actionTriggered to OnSliderAction and the spin's Stepped to a lambda that stores m_quality and moves the slider. OnSliderAction copies sliderPosition into m_quality and the spin, but only for step, page and move actions. OnInitDialog sets the slider range, tick interval and page step, clamps the value, and shows m_quality in the spin. It also walks the five depth buttons, enabling each from depthEnabled and checking the first one whose depth flag is set. The JPEG, PNG and TIFF pages contain the same code nearly word for word.

The problem is duplication, not a bug. Four copies of the same widget construction and signal logic will drift apart sooner or later. The slider-action filter is the most fragile part: it is what keeps programmatic setValue calls from writing back into m_quality.

I'll move the shared parts into a common options helper header and implementation. MakePaletteGroup returns a small struct with the group, the two radios and the spin. Each page can then keep its own extras: TIFF and PNG set the "significantBits" object name, and JPEG 2000 hides the group. MakeQualityRow builds the quality row into a given layout and passes the slider and spin back through references, so the existing members are filled in place. ConnectQuality takes a pointer to m_quality and handles both directions of the link. ShowQuality sets the range, ticks, page step, the clamped slider value and the spin value. ApplyDepths and ReadDepths work on the five-element depth array and any state with depth/depthEnabled fields, so TIFF and PNG can also drop their loops in State and Apply. I'm choosing free functions over a common base class. The pages already derive from COptsPage and differ in layout. A base class would force one layout on all of them, while helpers that hand back widgets let each page place them where it wants.

Ordering and edge cases need care. JPEG 2000 calls m_spin->SetRange after MakeQualityRow, and that order has to stay. JPEG sets the spin range in OnInitDialog before ShowQuality, and ShowQuality must not override that range. ApplyDepths must keep the "first checked wins" rule and leave all five unchecked when no flag is set, as CheckOnly with a null button does now. The connection lambda captures a raw pointer to m_quality. That is fine because the page owns the slider and spin, and the connection's context object is the page.

With OnSliderAction gone, each page's header needs to drop its declaration, and probably any slot registration with it. The new helper source has to be added to the build. The OptsJpeg::ClampValue and CheckOnly usings may become unused in some files. I'll leave them unless the compiler complains.

Tests should pin down the object names "quality", "qualityEdit" and "significantBits". They should check that the halftone radio starts disabled, and that the slider range and page step match the page constants after OnInitDialog. They should confirm that setting the slider value in code does not change m_quality, while a user step action does. They should also check that Stepped on the spin moves the slider, and that the depth checked and enabled states round-trip through ReadDepths and ApplyDepths on PNG and TIFF.